At start-up the program installs only part of its Qt services. The message-box prompter and the stamp drawer are set, but documents created with QPLEnabled still get no Qt page renderer, so they cannot render their pages. Start-up should also install the Qt page renderer, along with the other Qt-backed services the program depends on. Tests that exercise start-up should clean up every service they cause to be installed.

InstallProgramServices sets a prompter and a stamp image drawer, and the existing locale test resets only those two with SetPrompter(nullptr) and SetStampImageDrawer({}). The page renderer factory is probably never registered at start-up, so CreatePageRenderer has nothing to call and a QPLEnabled document cannot render. The fix belongs in InstallProgramServices itself, not in whichever caller creates a document. That way every entry point gets the same set of services. It should register the Qt page renderer, and probably also the password dialog factory and the event waiter, since those are the other process-wide hooks. The VuZUVRenderer, VuZUVSignerCert and EventWait headers are where these live.

Because these are globals, any test that calls InstallProgramServices has to reset them afterwards. Otherwise later tests run against a leftover Qt renderer or waiter. So I will add SetPageRendererFactory({}), SetPasswordDialogFactory({}) and SetEventWaiter(nullptr) to the existing locale test's cleanup. A new test should check two things after installing with QLocale::c(): the current prompter really is a QtPrompter, checked with dynamic_cast, and CreatePageRenderer returns non-null. It then tears down the same five services.